Dialogs do not follow the font setting in the default-settings file that sits beside the program (korvane.DefaultINI, section MAIN, key FONT). A value of 7 should give every dialog Arial, and a value of 9 should give Segoe UI. Dialogs should also know that the settings file is korvane.INI in the program's folder. Without this, dialogs look inconsistent with the configured choice and may write their settings in the wrong place.

At present the main window's FormCreate sets up help and works out m_IniFileName from the program folder, but nothing passes the default settings on to the shared dialog code. So each dialog picks its font without looking at FONT in the default file, and it does not know which INI file holds settings. The fix is to call InitDialogShared(m_ini) first thing in FormCreate, from app/dialog_shared.h, so dialogs created later find both values already set. The alternative would be for each dialog to open the default file itself. That repeats work, and doing it once at startup keeps every dialog the same. How the function reads the store, and what it falls back to when FONT is missing, still needs a look.

The test I'm adding lives with the window tests. It closes the fixture's window and writes a default file with CRLF line endings. It then reopens the window, checks that DialogFontName() returns the expected font for FONT=7 and FONT=9, and checks that SettingsIniName() equals korvane.INI in the fixture folder. That last check pins the path, not just the font.